Writes to one bundle must run strictly one at a time, in the order they were asked for, on a worker thread. This matters more now that deletions and file removals also go through the queue. A write that fails hands on its exception and must not stop the next one.

Today run() looks up the bundle's last future in m_pending->last. If that future is still running, it chains the new write onto it with then(QtFuture::Launch::Async, ...). Otherwise it starts a fresh QtConcurrent::run. So ordering depends on that bookkeeping entry and on a growing chain of continuations, where each write may land on a different pool thread. It also depends on the check-then-chain decision being right at every call. I want something simpler to reason about: a per-bundle Lane holding a mutex, a deque of Jobs (each a Write plus a QPromise) and a running flag. run() pushes the job under the lock, and only starts QtConcurrent::run(&Lane::drain) if no worker is running. drain pops jobs until the deque is empty, then clears running under the same lock. That way a job pushed just after the worker gives up starts a new worker and is never stranded.

The guarded wrapper moves to a free function so drain can reuse it. last stays as it is for isWriting and the awaiting coroutine, now fed by the promise's future. The promise is started before it is queued. Lanes stay in the hash per bundle URL, which probably needs a look later.

Tests should queue several writes while the first blocks, and check that they run in order and never overlap. They should also check that a throwing write still lets the next one run, with its exception delivered through the task.